When a user opens a web or mail address from the program and it fails, nothing happens. This covers link labels, board-page links, web-search menu items and help and board menu commands. The user should be told either that the address cannot be opened or that no browser or mail program could be started. Otherwise they are left wondering.

ShellOpen returns 0 when OpenableUrl refuses the address, and it also returns 0 when the handler fails to launch anything. Every caller ignores that result, so a user command fails silently. The only caller that explains itself is openSelectedBodyAddress in BodyCommands, which has its own inline refusal message. ShellOpen is also used where silence is probably fine, such as background or programmatic opens. So I would rather add a separate OpenAddress for user commands than make ShellOpen itself prompt. OpenAddress reports through prompter(). For a refused address it shows the refusal text followed by the address. For a failed launch it shows a critical message, naming the mail program when the scheme is mailto and the browser otherwise, and adds the URL.

I move the refusal wording into RefusedAddressText so BodyCommands shares it. That caller still checks first and leaves out the address, because a selection can be long. Then I switch uClickableLabel, BoardView::openLink and the web-search items over to OpenAddress. The menu commands (help, cookie page, board browse, new post) still need to be checked and probably moved too. Tests should stub the handler to return false, trigger each of those actions, and expect exactly one prompt. For a non-URL board address, that prompt's first line should be the refusal.